Today the render tool always makes its Fourier transform plans the same way, and there is no way to choose how they are made or to prepare them ahead of time. Users want to pick between plans measured on their computer and estimated plans, which give the same output on every run, via a --plans option. They also want a --make-plans run that measures the plans up front, for one --block-length or for all of them, and then exits. Such a run takes no picture and no output file, yet the tool currently refuses to start without both.

Right now addOptions marks PICTURE and OUTPUT as required in CLI11, so parsing fails before main can look at anything else. A run with --make-plans has no picture and no sound file. As long as CLI11 enforces the positionals, it can never reach the code that handles that flag. main catches CLI::ParseError and turns it into a usage error. So the requirement has to move out of the parser and into a place that runs only for real renders.

The place I choose is settingsFromOptions, which every render and analyse path goes through. I drop ->required() from both positionals and check app.count("PICTURE") and app.count("OUTPUT") at the top of that function. Each missing one gives its own usageError, "PICTURE is required" or "OUTPUT is required". These checks come before checkNames, so the first thing a user sees is the missing file and not some later complaint. A comment at the option declarations explains why the positionals are no longer marked required. Main returns makePlans(o, app) as soon as parsing succeeds, before the interrupt handler is installed, so Ctrl-C during measuring stops the process at once. That also means the make-plans path never calls settingsFromOptions.

Options gains plans, defaulting to "measured", and makePlans. I register --plans with type_name NAME and limit it to "measured" or "estimated" with IsMember, so any other value is rejected during parsing. The make-plans logic itself lives in a new make_plans.h. The help text for --make-plans should give its usage line. Tests should cover three cases: a plain run missing either positional still fails with a usage error, --make-plans parses without either positional, and a bad --plans value is rejected.